The header comment at the top of this video host file breaks its lines unevenly. The sentence about SDL's video subsystem starting on first need is split after "SDL's video subsystem". This makes the file's opening description harder to read. The prose should be reflowed to the same width as the lines around it, with the wording left alone.

The opening comment lists what this file hosts: keyboard, text, cursors, message_box, overlay and window_manager. It notes that the file is the same on X11, Wayland and KMS. Then it says SDL's video subsystem starts on first need. That sentence is wrapped badly: one line stops short after "SDL's video subsystem" and the next runs on. It probably comes from an earlier edit to the parenthesis before it. I mean to rewrap only that sentence so it fills lines like its neighbours. The wording stays as it is: video starts on first need, on the display the environment names, and with no display, or one that cannot be opened, windows cannot be created and message boxes answer on standard error. No code changes.

The Wayland tests and the compositor helper are changing alongside this, for the close button, a working directory and the error box. They do not depend on this comment. Since only a comment moves, no test is needed beyond the build still passing.